The output-path tests lean on single-use helpers: a file-wide set of the whole export that one test copies and trims, and a harness wrapper for running quietly. A reader has to look elsewhere to see what each test expects, and these helpers should go.

In the output-path test file, kWholeExport lists the whole export tree. The collision-name test copies it and erases "collision.dbo" to get what should remain in out. I think that is its only user, so the constant's name suggests a shared expectation that nothing else shares. I would rather state the four expected entries at the assertion itself: level.dbo, Media, Media/wall.png and Media/col_rgba_1_2_3_255_.png. The set needs extra parentheses so the commas inside its braces are not taken as separating macro arguments. The check of the rest of root_ stays as it is.

The harness's RunQuietly only wraps Run in Quietly. I am removing it too, and its two callers in the large-input and malformed-answer tests write Quietly([this] { Run(); }) inline. Inside OnSmallStack the capture becomes [this]. Nothing changes in behaviour. The tests should still pass with the same messages, files and trees, and a search should confirm that no other test still calls RunQuietly or uses kWholeExport.